Program and script records are written to a fixed name, zkinstall-temp.exe, directly in the temporary directory, which other users may share. Whatever someone else left at that name gets in the way. A directory there makes the installation fail. Links and FIFOs have to be stepped around one case at a time. Runs should instead do their work in a directory of their own, unreachable by anyone else and cleaned up completely however the run ends. Entries in the shared directory should then neither be touched nor break the installation. The tests need to say this.

Today the tests build the temporary file's path as the shared directory plus "/zkinstall-temp.exe", and the extract line reads "Extract script to @/tmp/zkinstall-temp.exe". The PlantedAtTheTemporaryFile suite puts a hard link, a FIFO or a directory at that exact path before a run. Only links and FIFOs are survivable: the run recreates the file and removes it afterwards, so the expected tree drops "tmp/zkinstall-temp.exe". A planted directory ends the run with status 1 and "cannot create temp output file" or "cannot create script file". Symbolic links are not in this suite at all. The header comment says create_temp_file refuses to write through one.

The root cause is the shared, predictable name. Creating the file afresh with care over what sits at that name is a defence for each kind of entry, and it still loses to a directory. The new temp_file header describes a private directory made on first use inside TEMP, mode 0700, under a name no one can guess. It is removed with everything in it when the run ends, including from a signal handler. With that in place, nothing at the old name matters, and the test's expectations become uniform rather than a table of per-entry outcomes.

So I replace the PlantCase table with a Combine over four planted kinds and both record kinds. Symbolic links join hard links, FIFOs and directories. Every combination must print "hello" and SUCCESS, behind the extract line for scripts, and end with status 0. The tree must equal what it was right after planting: the decoy keeps its content, the planted entry stays, and the run leaves nothing of its own behind. I plant at scene.shared_temp_file, the old path in the shared directory, rather than at the run's file. The name generator prints the enum's name plus the option without its dashes, so cases still read like hard_link_script.

Expected paths change everywhere. I hold the shape in TEMP_FILE, "@/tmp/zkinstall.XXXXXX/zkinstall-temp.exe", and make EXTRACT_LINE a std::string built from it, since a char array cannot be concatenated. The header says print_temp_path shows TEMP/zkinstall.XXXXXX only while no private directory exists. Yet the expected lines show XXXXXX together with the file name. So the scene probably masks the random part of the directory name in output, and I need to confirm that before trusting these strings. TempDirectoryVanishes keeps its two cases with the new path. The read-only test's message now speaks of the private temporary directory being gone.

In OddTemporaryDirectory, checking that one file is absent is no longer enough, because the leftover would be a directory. I assert that directory_entries of the odd TEMP is empty, using the helper from package_util.h. That pins the removal of the whole private directory, not just the file. The disk-full tests elsewhere get the same empty-directory check. Their big script and program now touch "ran" in the starting directory instead of "$0.ran", because $0 now lives inside a directory that disappears.

Edge cases worth keeping in mind: TEMP removed by the first record must still fail cleanly rather than re-create anything. An odd TEMP name must still never be split by the shell. A run cut short by a full disk must leave TEMP empty and start nothing. The tests should pin success and an unchanged tree for every planted entry, the exact output text with the masked directory name, and an empty shared directory after both successful and failed runs.